The member detail panel on the main window shows the birth place and date but not the member's age category for the current year. Staff have to work the category out by hand from the birth date. The panel should show it next to the birth data, and it should stay correct as the selected member changes.

The detail panel that buildDetail builds lists the birth place and Dat_szul, but nothing turns them into a state category. A Kategoria routine with age bounds in a KorHatarok structure probably already exists in stats/Kategoria.h for the statistics. I want to reuse it rather than write a second age-to-category mapping that could drift from it. The bounds come from storage, and KorHatarokBeolvas reads them. I read them once in megnyit, right after beallitOlvas, and keep them in a new m_korHatarok member of the main window. That way each record change doesn't cause another read. This means the header includes Kategoria.h.

The label needs to refresh on both currentChanged and valuesChanged, because an edit to Dat_szul should update it too. When the dataset is empty the label stays blank. I am not sure how Kategoria handles an invalid or null date, so that still needs a look. A test should check the category at the bound ages for the current year, an empty dataset, and a refresh after the birth date is edited.